When I save a picture of the current slide, the suggested folder is often not the show's own folder; for some shows, such as executable shows, it falls back to the working folder. The save should default to the folder of the show on screen.

Today `OnImage` picks the folder from the `FShowFolder` member and falls back to `FServices.WorkingFolder` when that is empty. `FShowFolder` is probably filled only on some opening paths, such as a project. It may also not match the locator that is actually displayed. So an executable show ends up with the working folder.

The locator on screen already knows where its show lives. Its accessor reports a base folder for both project and executable shows. I will read `FCurrentLocator->Accessor()->BaseFolder()` instead of keeping a second copy of that state in sync. The early return already guarantees `FCurrentLocator` is non-null. The accessor returns UTF-16, and `TPrintSession` takes a `std::string`, so I convert with `Utf16ToUtf8`. I keep the working-folder fallback for when the base folder comes back empty. Whether `FShowFolder` is still used anywhere else needs a look, and I will update the comment to say where files go.

A test should pin down three things:
- an executable show suggests its own folder;
- a project suggests the project folder;
- an empty base folder falls back to the working folder, and non-ASCII paths survive the conversion.